When the profile catalogue hits a problem, such as an unreadable profile folder or category folder, the problem is collected and passed to any OnProblem handler, but it never reaches the application log. The folder listing messages also leave out which folder failed. I want each catalogue problem recorded in the log as a warning, and the listing messages to name the folder, so failures can be diagnosed from a log alone.

Right now Report pushes a path/message pair onto FProblems and calls OnProblem if one is set. Nothing else happens. If no handler is attached, or the handler only shows something briefly in the UI, the problem leaves no lasting trace. Report is the single place every catalogue problem passes through, so one warning-level call to FFLogger().Log there covers folder listing failures and also the per-preset load errors caught in ListPresets. I prefix the message with "Profile catalogue: " so these entries are easy to find. The log call only gets the message, not the path. That is why ListCategories and ListPresets need to put the folder itself, quoted, into their text.

I log before the values are moved into FProblems, because after the move the message would be in a valid but unspecified state. Other callers of Report only have their path in the separate field, so their log lines will probably lack it. That still needs a look. A test should make a listing fail, for example on a missing folder. It should check that the stored message contains the quoted folder and the error text, and that a warning reaches the logger with the prefix.